The reaction history export and its message handling fall short in a few places. An export can land on one of Zuppix's own data files. A missing or non-folder data location gives no clear message. A failure to write standard output gives none either. The message for an oversized file should use the user's locale. Each case needs a plain, specific message.

Right now FileProblem stops at GameNotDeleted. FileResult carries a separate size field that is used only for FileCause::TooLarge, and the message formats it with the C locale. I want three new problems: export aimed at one of our own files, no data folder for the history, and standard output that cannot be written. Each needs a comment saying what path and detail hold. For the own-file case, detail holds the own file's shown path. The path is empty when the target is standard output. For the no-folder case, the path may be empty when there is no name for a folder at all.

I'll drop the size field and carry the byte count in detail as text, so TooLarge is like every other cause and FileResult stays small. The message code then parses detail and formats it in the user's locale. Any code that set size needs a look. Tests should pin each new message, both the empty-path and named-path variants, and the TooLarge wording built from a detail string.